When a picture's preview is requested before file transfers are available, it is never requested again. Once the server reports a file size limit, the preview stays missing. Previews in view that were never shown should be requested again at that point. Previews already on screen should not be fetched twice.

Each file entry in `_files` in the transcript view carries an `asked` flag. Probably `_ask_visible_previews` skips entries already marked, so a request made while transfers were unavailable is never repeated. Its line can be scrolled in and out and nothing happens. I'll add a public method on `TranscriptView`. It clears `asked` only for entries that have no preview in `_previews`, then runs the visible-preview pass again. Clearing every flag would be simpler, but it would request previews that are already shown. In `ChatWindow::_wire_files`, the handler for `max_file_bytes_changed` calls the new method only when the value is set, because an empty value means files cannot be fetched yet.

The test extends `preview_is_asked_for_only_in_view`. After NEW's preview is shown, asking again must not add a request, so the count stays at 3. Next, setting the budget to 0 evicts the kept previews, and the budget is then restored. Asking again must then request NEW once more, which brings the count to 4. This confirms that only in-view, unshown files are asked for.